The residual sums in parallel mode depend on how many threads happen to be running. If the thread count changes between iterations or between runs, the sums, the peaks and the log can differ. Residuals must come out bit-identical and report identically whatever thread count is in use.

In parallel mode, when the layers are not a column, equation_residual sizes its partial sums from omp_get_max_threads(), clamped to between 1 and x - 1. split_cells then hands each thread a range of planes, and each thread writes into parts[omp_get_thread_num()]. The ranges, and so the order in which the partials are added, follow the live thread count. The thread count is about to be able to change in the middle of a solve through omp_set_num_threads, so each change would shift the plane boundaries and change the summation bits. Even today, two runs with different OMP settings can disagree.

I will tie the split to the slabs instead. The slab count is fixed by F 206. Slab already carries first and last, and gets an index so that each slab writes into its own parts entry through for_each_slab. The partials are then combined in slab order, however many threads share the slabs. I still need to check that slab_count() never exceeds x - 1 planes, and that for_each_slab runs each slab exactly once. With the omp calls gone, the omp include can go. A test should show that the residuals and the log are identical with one thread and with the full count.